TWinControl::DoKeyDown and TWinControl::DoKeyUp are near-identical copies. Each lets the parent form preview the key when KeyPreview is set, then runs the control's own handler unless the control has csNoStdEvents, and treats a zeroed key as handled. Any fix to that flow has to be made twice and can drift. Both paths should share one implementation, with behaviour unchanged.

Right now both functions get the parent form through GetParentForm(this). If that form exists, is not the control itself, has KeyPreview set, and its own DoKeyDown or DoKeyUp returns true, the function stops there. Otherwise, unless FControlStyle contains csNoStdEvents, it truncates WParam to a uint16_t key and calls KeyDown or KeyUp with KeyDataToShiftState(LParam). It writes the possibly changed key back into WParam and reports handled when the key became 0. The two bodies differ only in which form step and which event they call. I'll factor them into one protected helper that takes two member-function pointers: the form's preview step and the control's event. Both protected entry points stay as one-line forwards. DoKeyPress isn't part of this, probably because its handler takes a char rather than a uint16_t.

The helper must be declared in the class header next to the other Do* methods. The pointers are TWinControl members, so calling the form step through form->* needs TCustomForm to derive from TWinControl; that is presumably why the original direct form->DoKeyDown call compiled. The guard against the form previewing itself has to stay, or the form step would recurse. Tests should check four things for both key-down and key-up. A form with KeyPreview that consumes the key blocks the control's event. csNoStdEvents skips the event. A handler that changes the key sees the change written back into WParam. Zeroing the key returns true.